The app controller exposes its persisted settings (mixed port, locale, stats recording, TUN, mode) and its per-connection values (active mixed port, active TUN, active bypass) as plain public fields. Any screen or test can read or write them directly, so nothing keeps a write from skipping the controller's own setters and side effects. The controller should offer read-only access to these values for the UI, and tests that need to arrange state should go through a dedicated test-only route. The screen tour has to keep working against that narrower surface.

The screen tour reads several controller values as raw members. `_connect` checks `_controller.statsEnabled` before turning recording on for the connection. `_showChangedPort` takes `_controller.mixedPort` and asks `setMixedPort` for that value plus 100. `_browseAndShowStats` and `_populatedPages` point a proxy and a raw socket at `_controller.activeMixedPort`. `_run` compares the first two letters of `_controller.locale` with those of the requested locale. All of these are reads. Any change to state already goes through the controller's coroutines (`setStatsEnabled`, `setMixedPort`, `switchLocale`), so the tour needs no write access.

Because the controller's surface is narrowing, these reads have to follow it. Stored preferences now sit behind a `settings()` accessor, and connection-time values become getters such as `activeMixedPort()`. I keep the split between the configured port and the port in use. The browse steps must still use the active port, because the comment there says the settings may already have changed. `_showChangedPort` depends on the two values being different: it shows the address in use next to the one waiting. Sending everything through `settings().mixedPort` would break that step, so each read goes to whichever accessor matches its meaning. The locale comparison keeps `left(2)`.

Tests that used to assign fields or call underscored internals (`_createStatsStore`, `_syncPanelLanguage`) move to a `probe(controller)` helper from a test-only header. Tests that only read switch to the public accessors, for example `activeTun()` and `activeBypass()`. The remaining callers of the old fields across the UI and tests still need a look. Tests should pin down that `activeMixedPort()` keeps the old port after a settings change made while connected, and that it equals the configured port right after a connect.